The Qt reproduction of the KMX4410RS_FLOOR printer status monitor dialog does not have the dimensions the real window has on the benchmarks' Xvfb display. The dialog and its labels and buttons should match that environment's window size and control placement, so that anything measured against the reproduction lines up with what the benchmarks actually see.

Right now main builds a QDialog fixed at 450×309. The title, detail and isolator labels start at x=113 and are 300 wide. The two buttons, cancel ("取消打印") and close ("关闭"), are 105×23 at about x=306/308. That is the window's footprint somewhere else. On the benchmarks' Xvfb the dialog is 525×333, so every child control's position is off too. I could make the layout adapt with a layout manager, but this program exists to mirror one window pixel-for-pixel. Explicit setFixedSize and setGeometry keep the numbers checkable, so I'm keeping them.

I'm setting the dialog to 525×333 and putting a comment on it saying where that size comes from. I'm also moving each widget: labels to x=131 at 350 wide with slightly taller heights, and the buttons to 122×25 near the bottom right. The detail label stays word-wrapped, and close stays the default button. A test should pin down the dialog size and each control's geometry. The pixmap code after this probably needs no change, but I'll check it.